Several source and test files have statements that run past the project's column limit. The nested lambda passed straight into the SmartCard constructor in ScriptedCardChannel::openCard is one of them. These spots should be reflowed so they read cleanly and pass the formatter's line-length check, with no change in behaviour.

ScriptedCardChannel::openCard builds a SmartCard by passing the reader name and an inline lambda that captures the handler by move and returns a unique_ptr to a new ScriptedCardChannel. Because the lambda is written inside the make_shared call, the statement spans several lines with awkward closing brackets. Other files have the same kind of long line: a SmartCard constructed inline in a test, an emplace_back with two long iterator expressions in the fuzzer, an EXPECT_EQ in the PcscHelper test, and a std::equal call in the equals helper. The formatter either cannot fit these or splits them badly.

Here I bind the lambda to a local named opener first and then move it into make_shared. The handler still moves into the lambda, and the lambda moves into the SmartCard, so ownership and behaviour stay the same. The beginSession and promise logic after it is unchanged. I prefer a named local to just rewrapping the arguments because the factory reads more clearly on its own. No new test is needed. The existing SmartCard and PcscHelper tests, which are only reformatted, should keep passing, and the formatter check should come up clean.